The benchmark report gives the library's "4 writers vs 1" throughput ratio with a goal of at least 0.8, but nothing tells us how plain SQLite behaves under the same contention. Without that, a poor ratio could be the library's fault or could just be SQLite's write lock serialising writers. I want raw SQLite's own four-writers-versus-one ratio measured the same way and printed alongside, clearly marked as a reference with no pass/fail goal, so the library's number can be judged against what SQLite itself manages.

The runner walks kPairs. For each pair it takes the fastest wall and CPU time of the library and baseline benchmarks. For throughput pairs the ratio is baseline wall over library wall. Otherwise it is library CPU over baseline CPU. It compares that ratio against goal and prints "met" or "NOT MET". Every pair has a goal, so a comparison purely for context has no place to go. The threaded benchmark file so far has only the library's writers, via writeTogether. I also need raw four-writer and one-writer benchmarks, with a connection per thread and BEGIN IMMEDIATE transactions. Their insert code should be shared with Insert10000_Raw rather than copied.

I could give the raw pair some guessed goal, but that would invent a target for SQLite itself and could print NOT MET for something we don't control. Instead I let a goal of 0 mean reference only, and document that on the goal field. When goal is 0, the loop prints the label, the ratio, blank space where the goal column sits, the wall ratio, and the word "reference", then skips the met check. Zero is safe as the marker because no real goal would be zero: a throughput goal of at least 0 is always met, and a time goal of at most 0 can never be. The existing check that skips pairs with non-positive times still runs first, so a raw benchmark that failed or was skipped drops out the same way.

A check should pin down that the reference row lines up with the other columns. It should also confirm that the raw row never prints "met" or "NOT MET", and that the library pairs' output is unchanged.